The CO2 sources (coal, gas, oil, user-defined) are described separately in several places: the report texts, the project file reader and writer, and the program settings. Each keeps its own captions, parameter numbers and ordering, and these can drift apart. I want one shared definition so that every place names and orders the sources the same way.

Today Co2SourceName switches on session.Project.Co2Source(). Source 1 gives SetupCaptions::Cfp02 and source 2 gives Cfp03. Source 3 gives the user's CfpDes, or Cfp04 when that title is empty. Anything else falls back to Cfp01, which is coal. The project file code has its own coal/gas/oil/user enum and hard-coded parameters 39, 40, 41 and 38. The settings loader keeps a separate table in a different order, with user first. I'm moving all of this into one table in ProgramSetupSettings.h, indexed by source number. Here the caption comes from that table's Caption field, and the user title only replaces it for kUserDefinedCo2Source. I'm not keeping the switch beside the table, because that would leave two lists of captions again.

The table has to be ordered by source: coal, gas, oil, user. Its user entry's caption must be Cfp04, or the empty-title case changes. The old code sent any unknown source to coal, so I bound-check the index: a negative value or one at or past the table size falls back to entry 0. The reader and writer need the same table, along with the section list that goes with it, and the curve sections can be shared the same way. A test should check every source 0 to 3, a negative source and a too-large source. It should also check the user source both with an empty CfpDes and with a title set.